Recording a crawl is slower than it needs to be. Every archived record is gzip-compressed and written to disk on the crawler's own thread, so fetching stalls while each body is compressed and written. Large bodies are also copied several times on the way in, and closing a file waits for the data to be flushed to disk. Recording should go on beside the crawl, in the same record order, with memory bounded so the crawl cannot race far ahead of the disk. Write failures must still be reported, and every closed file must still get a complete index.

Today `WarcWriter::Write` does everything inline. It may rotate, it may open the next file, and then `Append` builds `GzipMember(record.Serialize())` and writes it. `Serialize` concatenates the head, the whole block and the trailer into one new string, so a large response body is copied once there. `Append` then copies the record again into a `ReadRecord` only to call `EntryOf`. `Close` fsyncs the archive, closes it, and writes the index through `platform::WriteFileAtomic`. The caller, the `Recorder` and through it the crawl, waits for all of that on every record.

I want compression and writing moved onto a thread owned by the writer. `Write` takes the record by value and pushes it onto a deque under a mutex. The worker, `Run`, pops records in order and calls `WriteNow` with the lock released, so compression never holds the mutex. To bound memory, `Write` waits on a second condition variable until `waitingBytes_` is under `kMaxWaitingBytes`. The check happens before the record is added, so one record larger than the limit still gets in when the queue is short, and nothing deadlocks. The worker is started lazily on the first `Write`. A thread per record, or a pool, would break ordering, and ordering matters because offsets and the one-write-per-record guarantee depend on it.

Errors change shape. `error_` is now shared, so `Error()` returns a copy under the lock instead of a reference. `OpenNext`, `Append` and the new `WriteNow`/`CloseFile` report into a local string, and the worker records only the first failure. Once a failure is set, the worker keeps draining but skips writing and still decrements `waitingBytes_`. The room wait also wakes when an error is set, so a blocked caller returns, and the next `Write` returns false. `Close` sets `stop_`, notifies, and joins. The worker exits only once the queue is empty, so everything waiting gets written. Then `CloseFile` runs on the caller's thread, which is safe because the worker is gone. `Files()` and `SetInfo` are only sound before the first `Write` or after `Close`, and the header comments should say so.

To cut copies, `Append` hands `GzipMember` the pieces (`SerializedHead()`, the block, the trailer) rather than one joined string. `GzipMember` in the gzip member header has to accept that form, so that still needs a look. `EntryOf` gains an overload taking the record, offset and length, and the `ReadRecord` form becomes an inline wrapper. `Serialize` stays, defined through `SerializedHead`, for other callers. In `Recorder`, `RecordHttp` takes the exchange by value and moves bodies into the records and the records into `Write`. It must read the response's `WARC-Type` before the move, not after.

I also drop the fsync in close. A lost index is rebuilt from its archive file, and the cost isn't worth it here. The index is written beside the archive under a `.part` name and renamed into place, so readers never see half of one. I do this with a small local helper instead of `platform::WriteFileAtomic`. That probably lets the archive code stop depending on the platform include, and `IndexArchiveFile` uses the same helper.

Tests should pin down these cases. Records come out in order with correct index offsets and lengths across a rotation. `Close` writes records still queued and leaves no `.part` file. A write failure surfaces on a later `Write` and on `Close` rather than hanging a caller blocked on the byte limit. A record bigger than the limit still goes through. `Close` twice, or `Close` from the destructor after an explicit `Close`, is harmless.